The watched-folder server does not always correct a photograph again after it changes. The problem shows when nothing new appears in the input folder itself. One case is an input that is a symbolic link: when the file it points to elsewhere is replaced, the output keeps the old picture. An input rewritten in place, truncated and then written, should also be picked up. Users expect every photograph that changes to be corrected again, whether it lives behind a link or is overwritten where it stands. Otherwise stale outputs stay around with no sign of a problem.

Today `BrowseFilesFromDirectory` changes into the folder, watches "." and then decides whether it can skip reading. It repeats the previous listing when `folderWatch_` reports no change, when `kindCache` has nothing unreadable, and when `repeatRows` succeeds. That shortcut is sound for anything that happens inside the folder. The target of a symbolic link, though, lies somewhere the watch does not cover. Renaming a new file over that target changes nothing in the watched folder. The listing is repeated, and the linked input is never looked at again.

I will make the browser remember, for each listing it actually reads, the links in the folder and a stamp of the file each one leads to. A dangling link, or a link to something that is not a regular file, gets an empty optional. Before repeating, a `linksUnchanged` check compares a fresh stamp of each link against the remembered one. Any difference forces a full read.

I considered watching every target's directory instead. That means many extra watches, and they have to be kept in step as links come and go. I also considered dropping the repeat shortcut altogether, but that gives up what it saves for every folder. One status call per link per scan is cheap, and it is exact for what it covers.

Spotting a link uses the entry's `d_type` and falls back to `fstatat` without following when the type is unknown. The remembered links must be cleared both when a full read starts and when the folder cannot be entered, so that stale pairs never decide a repeat. A link swapped for another link, or newly created, is a change inside the folder, and the watch already sees it. A target that appears or disappears shows as a switch between an empty stamp and a real one.

For the in-place rewrite I still need to check that `FolderWatch` reports writes to a file's contents and not only changes to names. The test will pin it either way.

The test has to make sure the server has gone quiet before each change. Otherwise an unrelated full read could mask the bug. To do that I drop an empty probe file and wait for its "Not run: … is empty." report. From then on, scans find both folders unchanged. Next, the target is replaced by a rename from a temporary file, and the linked output must become 80x60. After a second probe, the in-place input is opened with `O_TRUNC` and rewritten, and the output must become 72x54.

Separately, in the shipped-server test I start the program from `testsupport::binPath("Foldwatch")` instead of `fwtest::serverProgram()`. Whether the latter is still needed elsewhere needs a look.